When the desktop session ends, the program does not reliably record the logout. The session manager's quit request stalls because the main window refuses to close (closing only hides it). When the display connection or the session manager's connection breaks, the process ends without running its exit sequence at all. A message box shown during start-up can also hold up an end request. The program should always save settings, write back the log with the logout, and update its autorun entry however the session ends. It should also be testable without touching the real user, priority or tray.

Today the app owns the main window directly as a unique_ptr to THVMainForm and forward-declares the tray icon, and the implementation pulls in priority, system-info, test-file and tray headers itself. The only session-end hook is commitDataRequest, which sets SessionEnding but does not end anything. A quit from the session manager goes through Qt's normal path, which asks the windows to close first. The main window refuses, so the quit never completes. Worse, Qt calls exit() when the display connection breaks, and libICE does the same when the session manager's connection breaks. That bypasses the event loop and the exit sequence entirely, so the logout is lost.

I'll install the app as an event filter on qApp and swallow QEvent::Quit, turning it into endSession, which marks the session ending and requests the end through our own path. Closing the main window isn't an option because closing only hides it. For the exit() case, I'll register a static finishAtExit with std::atexit, guarded by a function-local static so it is registered only once. It reaches the live program through a file-level pointer that the destructor clears. finishAtExit must make no window or tray calls, since the display may already be gone. It only sets SessionEnding and runs the store work. So I'll factor settings, log write-back and the autorun entry into runExitSequence, which returns error strings. It must run once, and finished_ is the guard that finishAtExit checks. Start-up also needs mayAsk and dismissStartupBoxes, so an end request isn't blocked by a modal box.

For testing, the constructor takes an optional SystemServices pointer, covering the user, program file, working folder, priority and tray. If none is given, it binds system_ to an owned LocalSystem. localSystem_ has to be declared before system_ so the reference binds to an already-constructed object. Window ownership moves to a WindowCoordinator, and mainForm() becomes a lookup that returns null before the windows exist. The statistics window now takes a plain QWidget and emits requests, so the coordinator does the wiring.

Tests should pin down several things. A posted Quit event sets SessionEnding and requests the end without closing windows. The exit sequence runs exactly once, even if finishAtExit follows a normal finish. finishAtExit does nothing after the program is destroyed. A start-up message box is dismissed when an end arrives. A fake SystemServices keeps the real tray and priority untouched.